Before it shows each tartan, the screensaver gets the next name ready by measuring it, on the hope that the backend keeps what it worked out. On Windows that saves nothing, because drawing still renders the text with GDI every time. Getting a name ready should cover its colour and opacity too, so that drawing it next costs little on every backend.

The header promises only that a backend "may keep what it worked out for the text it measured last". The show relies on that, so prepareTartanName calls measureText. The pango backend keeps a layout and a mask that any colour can use, so measuring is enough there. The Win32 drawText copies the target's pixels into the scratch, lets GDI write the text, and copies the result back every time. Measuring cannot help it, because GDI's output depends on the colour and the opacity, and measureText is never told either. I want a separate call, prepareText(text, colour, opaque), that draws nothing, and I want measureText to go back to meaning just a width.

On Win32 only opaque text can be kept. It covers its cells whole, so the pixels GDI produces do not depend on what lies under them, and drawing it again in the same colour becomes a copy. Transparent text depends on the pixels under it, so preparing it does nothing. The pango backend just builds its layout. The show passes black and whatever opacity its flags ask for. A test should check that opaque text comes out the same whatever background it is drawn over. It should also cover having prepared that text beforehand, other text, the text in another colour, or the text as transparent, and it should confirm that the colour still shows.